Two test files each build the same large synthetic messages by hand. One is a message carrying many attached messages, each with an HTML body. The other is a message with many recipients whose display names vary. The copies have already drifted apart in subject text and in how recipient names are formed. Whenever the shape of a large message changes, both copies have to be edited and kept in step. I want these large-message shapes to come from one shared place in the post office tooling, so every test builds the same messages and there is only one definition to maintain.

Right now this file defines its own `AttachedHtmlMessages(count)`. It builds an inner `MessageSpec` with a plain body and a `text.htm` attachment, then attaches that inner message `count` times. The file also has a `Recipients(count, name)` helper that fills `recipients` with a caller-supplied display name, an `r%1@example.org` address and `i % 3` as the third field. The groupwise written-MIME test has near-identical copies: an `AttachedHtmlMessages` with a different subject, and an `Addressed(recipients)` whose name is hard-coded as "Baker, Ann %1" and whose address is `a%1@example.org`.

I'll move both builders into a shared header under the post office testing tools and pull them in with using-declarations in both tests. Of the two recipient builders, this file's is the more general, because it takes a name function. So the shared `Addressed` keeps that signature. The groupwise test then passes its "Baker, Ann %1" lambda explicitly, and its assertion on the first display name still holds. Here, the "20,000 recipients" and the comma/semicolon/colon name shapes just switch from `Recipients` to `Addressed` with the same lambdas. `Raw` and the other local shapes stay as they are.

Some details are only incidental and may change: the subject string and the email address pattern. The groupwise checks I can see look at the recipient count, the first display name and the attachment count, not subjects or addresses. The shapes here are probably judged on import outcome, not on these strings. Still, I want to check nothing else compares the subject. The test should keep asserting that 2,000 attached HTML messages read back as 2,000 attachments, and that 10,001 recipients read back with "Baker, Ann 0" first.